The importer keeps a separate pending-import file beside the data to spot files whose import was interrupted or which were cut short. It adds durable file writes, directory syncs and a second source of truth that can drift from the recorded-file list. Remove that bookkeeping. A file cut short, or an import ended by a crash, must still be completed later without duplicate rows. A pending-import file left by an earlier version must be cleaned up.

Today the header declares TImportJournal, and TztrDatFilesThr holds one as journal_. A file is named with Begin before its first record goes to the writer and dropped with End once it is recorded as imported. DropRecorded clears entries for files already recorded, and Pending tells whether a file was left half done. The implementation writes a temp file, fsyncs it, renames it and syncs the directory. Only for journalled files does it compare against the stored month files through StoredRows and RowKey to skip records already written. I could harden that journal further, but it only repeats a question the recorded-file list and the month files can already answer. So I am dropping the class, the member and their helpers, along with the sqlite, fcntl, unistd, fstream and MeasFile includes that only they used. The importer should probably check stored rows for any file not yet recorded.

Edge cases: a stale import.pending from an earlier version has to be removed after import rather than ignored. A file whose records cannot be stored no longer leaves a journal entry. In the tests, the cut-short case writes import.pending by hand with std::ofstream and still expects 500 distinct rows, plus the file gone afterwards. The journal-clearing test goes, and so do the Pending assertions.